A confirmed track that got only a few scattered detections still coasts for as long as it had lived before going silent. A stray peak that gets confirmed therefore lingers as a ghost talker. Coasting time should follow how much a track was actually heard, still capped by the survival limit.

Today confirmAndDrop drops a confirmed track once `missed` reaches the smaller of `survivalFrames` and `frame_ - t.birth - t.missed + 1`. That second term is the number of frames from birth to the last detection. It measures elapsed time, not evidence. A spurious peak can reach `confirmationHits` with hits scattered across the window, so its span from birth to last hit is long and it coasts for about that long. I want the bound to scale with detections instead: a count of frames with a detection since birth, and a budget of a fixed multiple of it, two frames per detection, still capped by `survivalFrames`. I prefer this to counting set bits in `hits`, because that mask only covers recent frames, while the count keeps growing for a talker heard for a long time.

The count is maintained in two places. `update` increments it, and `bear` starts it at 1, since a newborn already has its first hit in `hits`. The aggregate initializer in `bear` needs the new field in the right position. The header comment describing rule 6 also has to change. The merge step keeps the filter of one track, so it probably needs a look to decide which count the merged track keeps. Tests should pin down two cases. A confirmed track with few detections spread over a long span is dropped after twice its detection count in missed frames. A long-heard track still lasts exactly `survivalFrames`.